The combo test for battle stats is too weak. It checks the bonus only for one, two, three and five quick kills, so an off-by-a-bit multiplier or a different rounding would still pass. It also never checks that the bonus actually reaches the player's coins. I want the test to pin the exact combo formula and confirm the payout.

The helper comboOf in the test kills n units 0.5 s apart and then ticks TDBattleStats eleven times at 0.1 s each, so a little over a second passes after the last kill. It then returns only mComboBonus. The cases checked are 1→0, 2→3, 3→4 and 5→7. Those points fit more than one rule, so a factor slightly off 1.3, or a different rounding, could slip through. Nothing in the test checks mCoins, so a bonus that is computed but never paid would also pass.

I'll have the helper return both mComboBonus and mCoins as a pair. No gold is given for the kills, so both values should equal the bonus. I'll widen the table to follow trunc(kills × 1.3 + 0.5): add 4→5, 6→8, 8→10, 10→13 and 50→65. The long runs matter because a small error in the factor grows with the kill count and shows up there. One kill must still give 0 in both values. The production code probably needs no change if it already follows this rule, but that still needs a look.